The breeding window offers three methods, but "Mutate" currently behaves exactly like "Mix": each gene comes from Mommy or Daddy, and never from anything in between. So choosing Mutate gives users nothing new. Mutate should instead pick each gene as any whole value from the lower parent value to the higher one, each equally likely. Separately, "Chaos Gene" only ever redraws a single position after breeding. Users should be able to say how many distinct positions (1 to 100) get redrawn, so chaos can be dialled up. Without that, Chaos Gene has almost no audible effect.

Today breedSound fills each gene with morph(m, d, kid) for Morph and pick(m, d, random) for everything else. pick returns Daddy when the uniform draw is above 0.5, and Mommy otherwise. So Mutate is just Mix, and the enum comment says as much: "drawn as Mix". After that loop, when switches.RandomGene is set, it draws one position q = floor(100·r + 1) and calls pick again at that position. That single redraw is the whole of "Chaos Gene".

For Mutate I want a helper that returns low + floor(r·span), where span is max − min + 1. I clamp the step to span − 1 so that a draw of exactly 1.0 from some random source cannot overshoot. Rounding a linear interpolation instead would make the two end values half as likely as the interior ones, so I use floor over a span that includes both ends. That gives each value the same probability. It should also handle m == d (span 1) and either parent being the lower one. I then turn the method ternary into a switch: Morph, Mutate, and a default of pick for Mix.

For Chaos Gene I add an int ChaosGenes to GeneSwitches, defaulting to 1 so existing behaviour holds. Drawing positions independently could hit the same one twice, and then the count would not match what the user asked for. So I do a partial Fisher–Yates over the array 1..100: at step i I swap in a random element from the remaining 100 − i, again clamping the index. With i = 0 the first position drawn is still floor(100r) + 1, the same as the old single redraw, so scripted tests of the old path keep working. I clamp the count to 1..100 so that 0 or 250 stay sane. The comments on the header and the GeneSwitches field need updating to match. The UI control that sets ChaosGenes probably still needs wiring elsewhere.

One catch for testing Mutate: wave group and wave are clamped after decoding, because the wave is limited by the list of the group drawn beside it. A range check on fields 0–2 would fail for reasons unrelated to breeding, so the test should skip them.

The tests should pin down three things. First, a seeded Mutate run over two stable programs keeps every bred field from index 3 onward, and every name code, within [min, max] of the parents, with many values landing strictly between, to prove it isn't Mix in disguise. Second, with ScriptedRandom and parents 10 and 13, draws at 0.0, 0.2499, 0.25, 0.5, 0.75 and 0.9999 land on 10, 10, 11, 12, 13 and 13, so both ends are reachable and the bucket edges are exact. Third, Chaos Gene under Morph for kid 0 (all Mommy, zeros) with Daddy holding 1 at positions 1..100, and a scripted 0.9 so every pick takes Daddy. That should change exactly min(count, 100) positions for counts 1, 2, 17, 100 and 250, which confirms the draws are distinct and the count is clamped.